The test helper that finds an unused loopback port has its own socket code, and this probably duplicates port-picking logic kept elsewhere in the test support code. None of its calls are checked, so a failure gives back a meaningless port. I want one shared way to get a free loopback port that every test uses.

Right now ClosedPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port with getsockname, closes the socket and returns the port. The results of socket, bind and getsockname are never checked. If any of them fails, the caller gets whatever is in addr.sin_port, most likely 0, which is not a closed port at all. The child-process test support probably needs the same kind of port, so keeping two copies that can drift apart is the real issue.

I'll make ClosedPort delegate to FreeLoopbackPort from support/ChildProcess.h and include that header. I'm not moving the logic in here, because the child-process helpers would then depend on this fake server. I still need to check that FreeLoopbackPort handles errors and returns a nonzero port. A test should show that connecting to ClosedPort() is refused.